Scrolling the cleaner's item list stutters whenever rows carry their own images. Each row's picture is read from disk or looked up through the desktop icon provider while the row is being painted. The list should paint at once and show the category symbol until an item's image is ready, then repaint with it. An image that cannot be read should not be retried on every repaint.

Right now ItemRow::paint calls the static ItemRow::icon for any item with an iconPath. That function sits on the paint path and does file I/O synchronously. It builds a QPixmapCache key from the side, the file's modification time and the path. On a miss it either asks QFileIconProvider for an .app bundle or runs QImageReader, scaling very large images down to four times the side. Failures are never cached, so a missing or unreadable file is read again on every paint of every row that points at it. That is the stutter. Tuning the cache cannot fix it, because the first read still blocks the UI.

My plan is to move loading into an ItemIcons object owned by the delegate. Its reader is injectable, so a test can count calls. I'll run the reads on a worker, remember misses as well as hits, and emit loaded when a read finishes. The delegate forwards that signal to its existing frame() so the view repaints. ItemRowDelegate::paint asks for the pixmap using ItemRow::iconSide of the device pixel ratio, where a ratio below 1 counts as 1, and passes the optional result into ItemRow::paint. ItemRow then only draws and no longer touches files. Pixmaps must be created on the GUI thread, so the worker should hand back images or bundle results. How clearing works when a new list arrives still needs a careful look.

The test should render the view several times and check that the icon pixel is not red before loading. Then it waits for loaded, checks that the pixel is red, and checks that the reader ran once per path, with the two rows sharing the missing file counted once.